Several source files have drifted from the project's formatting style. Examples include wrapped statements that fit within the column limit, out-of-order includes and inconsistent brace and template spacing. The code should be brought back into line with the formatter's output so that future diffs show only real changes, with no change in behaviour.

In the ColorDrop list-row test, the `background` and `text` colour lookups are each split over two lines, with the `option.palette.color(...)` call pushed onto a continuation line. At the project's wider column limit each fits on one line. The formatter would join them, so running it leaves stray whitespace edits in whatever file someone touches next. The fix is to reformat to exactly what the formatter produces. Hand-picking a different wrapping would be undone the next time it runs.

The same pass covers the other files. It sorts includes alphabetically and moves constructor initialisers onto leading-comma lines. It also normalises `template<typename T>`, empty `{ }` bodies and brace initialisers, and packs short aggregate tables. Nothing semantic changes: the palette roles chosen for selected and unselected rows stay as they are, and so do the swatch pixel assertions. The check that matters is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.